The member of OutputFile that records which signal-cleanup slot holds its temporary file's name is an untyped void pointer. Every use casts it back to the real slot type by hand, so the compiler cannot check that what is stored there is a slot. The type it points to sits in an anonymous namespace and cannot be named from the class declaration. I want the member to carry its real type, with the casts gone, and the behaviour unchanged: same slots, same locking, same signal-time removal. Typing the member guards the cleanup path against mistakes the compiler could otherwise catch.

Today the slot type is a struct called Slot, declared inside the anonymous namespace in this file. It holds the path buffer, the atomic armed flag and the taken flag that gSlotsMutex guards. OutputFile stores its slot as a void pointer, so createTemporary and releaseSlot each static_cast it back to Slot before use. The header cannot name Slot because its linkage is internal to this file. That is probably the reason the pointer was erased to void in the first place.

My fix is to move the struct out of the anonymous namespace into cli and give it a clearer name, TemporarySlot. The header then forward-declares it, and the member becomes a TemporarySlot pointer. An incomplete type is enough for a pointer member, so the header does not have to expose the path buffer or the atomic. The layout stays private to this file in practice. The other option would be to define the full struct in the header, but that spreads PATH_MAX and atomic details into every file that includes it for no gain. The global table gSlots, the mutex, the static_assert on lock-free atomics and the handler can all stay in the anonymous namespace. Only the type's name has to move. The handler loop, the claiming loop in createTemporary and the two dereferences switch to the new name, and the casts simply go away.

One edge case is the name itself. Since TemporarySlot now has external linkage in cli, I should check that nothing else in the namespace already uses that name. Behaviour does not change: arm-after-copy ordering, clearing armed before releasing taken, and the lock around claiming all stay the same. A test should still pin down that a signal during a write removes the temporary, and that the slots are reused once each output is released.